When the jitter buffer starts learning a stream afresh, packets still buffered from a different stream stay in their slots. They can only wait there until they are too late, which holds slots and delays the new stream. Those leftovers should be dropped when a new stream is learned.

Today `Commit` handles a stream change in only one place. While `started_` is set and a packet arrives with a new SSRC that gets adopted, it calls `FreeAll()` before taking the new `ssrc_` and `expected_`. The `!started_` path is different. It takes `header->ssrc` and `header->sequence` and sets `started_` without looking at what is already in the slots. Whatever clears `started_` probably leaves slots in place, and I still need to confirm that. If so, a restart with a different SSRC leaves stale packets from the old stream that will never play in time.

I'll call `FreeAll()` in the `!started_` path only when `header->ssrc != ssrc_`. I won't free unconditionally. When the same stream is relearned, its buffered packets may still be usable, and discarding them would cost audio for no reason. The comment moves to this new spot, and the existing switch branch keeps its `FreeAll()`.

One edge case needs a check. A first stream whose SSRC happens to equal the initial `ssrc_` value will not trigger a free, but nothing should be buffered at that point anyway. I should also confirm that `FreeAll()` does not release the slot for the packet currently being committed, since the existing branch already relies on that.

Tests should pin down both cases. Buffer packets from stream A, clear `started_`, then commit a packet from B: the old slots are freed. Do the same with A again: they are kept.